Block names are matched against the price catalog without regard to case, but only for A to Z; every other byte matches only itself. With a non-Latin or accented code page this breaks. A Cyrillic catalog entry "ДВЕРЬ" does not price a block spelled "дверь" under code page 1251, and "étagère" does not match "ÉTAGÈRE" under 1252. Such names also count as distinct in the catalog's uniqueness check. Names should match case-insensitively by the letters of the active code page (for example the one chosen with --codepage). Report rows should show the name lower-cased.

Today LowerBlockName, BlockNamesEqual and CompareNoCase all follow the runtime's "C" locale. A to Z fold to a to z and every other byte is compared as it is. The report pairs each drawing block with a catalog entry under that rule, and the catalog uses it to decide whether a name is unique. So any letter above ASCII never meets its other case. A Cyrillic drawing gets no price, and a catalog can hold "ÉTAGÈRE" and "étagère" side by side. The old catalog test even asserted that É and é stay distinct.

I don't want a hand-written fold table, because the same byte means different things per code page. In 1252, 0xDF is ß with no single-byte capital, 0xFF is ÿ, and 0xA8/0xB8 are ¨ and ¸, which are not letters. In 1251 those bytes are Я/я and Ё/ё. So I go through the runtime's multibyte functions under the active code page. Those functions want null-terminated strings, so BlockNamesEqual takes const std::string& instead of string_view. A new CompareBlockNames gives ordering under the same rule. I keep CompareNoCase for the places that really want the "C" locale, though each caller still needs a look to decide which one it should use. The active code page can change after the catalog is filled, so the comparison has to be made at call time, not cached.

The catalog test should pin down those edge bytes in both code pages. The report test should run once with --codepage 1251 and once on the default path with 1252 names. In each run the drawing and the catalog spell the name in different case. It should check that the row prices the block, shows the lower-cased name, multiplies by the quantity of 2 and sums the total.